The library window tests drive searches by typing keys into the search box and pressing Return, and each test does it in its own way. Some clear the box first, some append to whatever is already there, and some press Return over and over inside a wait loop until the results look right. This makes the tests fragile and hard to read, and it will get worse as the window gains saved searches and sortable columns. I want one shared way for tests to run a library search and to rerun it until an expected condition holds. After a rescan, a test should also confirm that the window shows the library again before checking the results.

Right now every library test builds its own search. `TEST(LibraryWindow, AddAFolderSearchAndOpenTheBankAtThePatch)` types "encore drive:on" and presses Return. Later it types " fav" and " nosuchparam>3" on top of that text, so each query depends on what the earlier steps left in `SearchEdit`. Other places call `SearchEdit->clear()`, type a word, and then press `Qt::Key_Return` inside a `WaitFor` lambda until the row count matches. The bank and exchange tests do the same with `QTest::qWaitFor` and a 20000 ms limit. The pattern is copied into at least three test files, with small differences between the copies.

The window is about to get a saved-search combo box, save and forget buttons, and a result view whose header sorts by column. The model will also be built from the service rather than handed the library. Every extra control near the search box, and every change in how results are produced, is one more reason for a test that simulates keystrokes to break quietly. Typing also starts the delayed search timer (`kSearchDelayMs`), while Return runs the search at once. A test that types and then presses Return gets two triggers, and the order between them is a timing question I would rather not depend on.

So I will add a small shared header, `tests/librarysearch.h`, with two helpers. `SearchLibrary(library, text)` runs one search for exactly that text and returns a bool, so callers can `ASSERT_TRUE` it. It replaces the box contents, so I will write every query out in full, for example "encore drive:on fav" and "encore drive:on fav nosuchparam>3", and drop the manual `clear()` calls. `SearchAgainUntil(library, predicate)` reruns the current search until the predicate holds or it gives up. It replaces the loops that pressed Return inside a wait, which were really "rerun until the background scan or the other process has caught up". Each helper does one job, and the intent is clearer at the call site than a lambda that presses keys as a side effect. I chose shared helpers over a fixture base class because the tests are spread across several suites that already build the window in different ways through the app rig.

One edge case is the syntax-error query. It has to go through the same helper, and the status line must still say "No parameter is called". So the helper probably should return true when the search ran, not only when it returned rows. Another edge case is the rescan in the first test. After "1 unchanged" appears, I will assert a third helper, `LibraryShown(library)`, before checking the current row, the places and the similar list. A scan that finishes may refresh the results, and the checks should run only once the window has shown them again. What exactly "shown" means still needs deciding when I write the header. It probably means the pending search has finished and the model is filled.

The other test files change in the same way: the bank tests (including the new sorted-columns and saved-searches test) and the exchange tests. The `qWaitFor` loops with their explicit 20000 ms limit go away, so the helper needs a time limit at least that long, or the slower cases will start failing. I also need to check that no remaining test depends on text left in the search box by an earlier step.

The tests should still pin down the same things as before: one row named CRUNCH for "encore drive:on", the favourite filter keeping it, the error text for an unknown parameter, and two history entries after the rescan. On top of that, the window must show the library again after a rescan before the chosen row and details are checked, which is now checked explicitly.